The test gauge that carries one element of every kind never reads the shared state block, so a test cannot see from it whether a value written into the block by another loaded gauge is visible here. Its slider's vertical axis does nothing today. It should show the block's gen2_switch field, so tests can check that the block really is shared between gauges.

In this test gauge the slider's x axis reads variable 910 through pass_through with scale_x 2.0. Its y axis reads variable 0 with no callback_y and scale_y 1.0, so it carries no information. Another test gauge counts frames into gen2_switch in the shared block. Nothing reads that field back from a different module, so the host never proves that the block is shared across gauges. I want a reader on this side. The cheapest one is a callback, next to pass_through and seen_at_initialize, that returns block().get(field::gen2_switch), set as the slider's callback_y. I am reusing the slider's idle axis rather than adding a new element on purpose: it keeps the element list and its indices unchanged, so existing tests that address elements by position keep working. With scale_y at 1.0, the value reaches the slider without scaling. I also need to update the header comment, which lists what this gauge exercises.

There is one edge case. The writer stores gen2_switch through an int8_t cast, so after many frames it wraps. Tests should keep frame counts small or expect the wrap. A test should load both gauges, advance some frames, and check that this slider's y value follows the counter that the other gauge writes. It should probably also run this gauge alone and check that the value stays at the block's initial contents.